Every file that needs an owned handle, even just a kernel handle, currently pulls in the COM and common-controls headers through the one handle header. The owners of COM interface pointers and the per-thread COM apartment belong with the COM object-creation helpers instead. Code that creates COM objects should get everything it needs from one place, and the handle header should no longer drag <objbase.h> into unrelated files. The behaviour of COM pointers and apartment initialisation must stay correct: no leaked references and balanced uninitialisation.

Right now the COM helper header gets its types by including the handle header. That header is one large TUniqueHandle template plus its traits, and it includes <windows.h>, <commctrl.h> and <objbase.h> for every user. The handle header is being split so that kernel handles sit in their own header and the GDI, registry and image-list owners keep only <windows.h>. The COM owners probably lived with the rest until now. They need a new home, and the COM helper header is the natural one. So I am switching its include to <objbase.h> and defining the interface pointer and the apartment guard there.

I am giving the interface pointer its own small class rather than squeezing it into the traits-based TUniqueHandle. Release is a member call, not a free function taking the handle, and callers of CoCreateInstance and QueryInterface need a void** out-parameter. Like the handle owner, it deletes copies and allows moves. Move-assignment checks for self-assignment and releases the old pointer before taking the new one. put() releases first, so reusing a pointer as an out-parameter does not leak. put_void reinterprets that same slot.

The apartment guard stores the CoInitializeEx result. It calls CoUninitialize only when that result SUCCEEDED, which includes S_FALSE, because S_FALSE still adds a reference that has to be balanced. A failure such as a thread already in another mode must not be uninitialised. Callers that included the handle header for COM types now need this header instead, and that needs a look across the project. Tests should check that put() releases a held interface, that a moved-from pointer is null and releases nothing, and that the guard's Result reports what CoInitializeEx returned.